Benchmarks and tests build their landscapes by hand: they call Create, copy the heights, then compute the maximum height and the cell normals. A race does not fill its landscape that way. The landscape these fixtures get should match what a race's map loader makes, so it needs to load the way a race loads its map.

In the combat-frame benchmark, the island's landscape is built from parts. It calls land.Create(), assigns island.map.heights into m_Heights, and then calls ComputeMaximumHeight and ComputeCellNormals. That path skips the lighting normals and whatever else the loader sets. It also depends on Create's zeroed allocation, which the landscape is dropping: only CreateForMap remains, and it leaves the grids unset. ComputeCellNormals is being removed in favour of the single ComputeNormals pass. So the old code will no longer build.

I will route the benchmark through the shared test helper, landscapetest::LoadMap, which loads the island's map description the way a race does. That is better than patching in CreateForMap plus ComputeNormals, which would copy the loader's steps again and drift from them. LoadMap returns a bool. A benchmark cannot use ASSERT_TRUE, so on failure it calls state.SkipWithError and returns before g_landscape is set. The physics and effects fixtures change the same way. A check worth keeping is that the island's map loads and the benchmark runs rather than skipping.